When a date/time format produces an empty text, the plugin delivers nothing, which is correct. The box that says so only states that nothing was delivered. The user is not told which format caused it or where to fix it, whether that is the quick-insert setting, a numbered slot, the calendar's format or the standard one. The box should carry one more line naming the place where the offending format is set. Callers that have no such place, such as the exported entry other plugins call, should keep today's box unchanged.

Today FormatForDelivery formats into TextBuffer. If the result is empty and startup info has arrived, it shows a fixed three-line box: title, MNothingDelivered and Ok. It does not know who asked. Every route goes through it: DeliverText for the editor and command line, DeliverByOrigin for choosing by origin, and the exported PutAlmanac for the clipboard. None of them pass any context, so the box cannot say which format came out empty. That context exists only at the call sites. QuickInsert knows it used the "Auto" setting, the formats menu knows the chosen slot, and the calendar knows it read CALENDAR_SLOT.

I'll add an int Where to FormatForDelivery, DeliverText and DeliverByOrigin. Where is a message number, and 0 means no extra line. The box is built in a four-entry array with a running count, so the location line goes in only when Where is nonzero and the Ok button stays last. I could have passed a string instead. A message number keeps the callers from calling Msg themselves and matches how the rest of the plugin refers to texts. PutAlmanac is extern "C" and exported, so its signature has to stay as it is. I'll move its body into a new PutOnClipboard(Format, Time, Where) and have PutAlmanac forward with 0. Outside callers then see the same three-line box as before. Inside the plugin, DeliverByOrigin's viewer branch and the other internal clipboard paths call PutOnClipboard with their own Where.

The header needs the new prototypes and the message numbers for quick format, slot, calendar and standard format. The language files need the matching lines, which I still need to check. Callers change too. QuickInsert passes the quick-format message. The formats menu has to report which slot was picked, so it can pass the standard or the slot message. The calendar's DeliverDay passes the calendar message. One edge case is Msg returning "" for a message the host lacks. The line would then be blank rather than missing, which is acceptable.

A test should empty each kind of format in turn and check the box. The quick format should show its location line, slot 0 and another slot should each show theirs, and the calendar should show its own. A call through PutAlmanac should still give exactly title, message and Ok. A non-empty format should still reach the editor, command line or clipboard as before.